On the matrix overview, a channel name that uses the full eight characters gets cut off when it is made of wide letters. This happens on both the two input panels and the six output panels, at the design size and after the window is resized. Users then cannot read their own channel names in the place meant to show them. Every name of up to eight characters should show whole inside its coloured name box, in the names' font, whatever the window width. The cells and the panels around the name box should still fit.

Today the matrix page is laid out twice. The page builder places each input panel with a 415-wide body and a name box 58 wide. It puts the two name labels at 70 wide and starts the six cells at 77 with a pitch of 57 and a width of 50. The output panels are 510 wide, with a 58-wide name box at 416 and 80-wide labels. The width rules then restate those same numbers as literals. They use w3 + 415 and w3 + 510 for the panels, w3 / 7 + 70, + 58 and + 50 for the input labels, box and cells, and a per-cell add of 77, 134, 191 and so on. The output name widths are w3 / 8 + 80 and + 58.

The root cause is simple. The input label at 70 pixels and the box at 58 are too narrow for eight of the widest letters of the names' code page in the 10-pixel names font, plus a margin at either side. The output box is too narrow for the same reason. Widening only the builder's rectangles would not be enough. On the first resize the width rules would snap everything back to the old literals, so the clipping would return as soon as the window is stretched.

So I want one set of design-size numbers that both places read, in a matrix namespace next to the design width and height. The builder uses them directly. The width rules add the stretch term to them, so at the design size the two cannot drift apart. To make room on the inputs, the panel starts further left (24 instead of 44) and grows to 436. The name box becomes 98 and the labels 96. The cells start at 104, with a pitch of 56 and a width of 48, so the last cell ends at 432, inside the panel. On the outputs the panel grows to 528, the box to 100 and the labels to 96. The box and labels keep their left positions of 416, 418 and 419, so 418 + 96 still fits inside 528. The output panel's left rule, 2 * dw / 3 + 561, stays as it is.

In the width rules, the input cell table carried a hard-coded left per cell. Rather than keep six more literals, I make each entry carry its index and compute the left from the first cell's left and the pitch. That keeps the k * w3 / 8 stretch and the loop over stems as they are. The table's comment should say what the field now means, though reusing the struct's add field for an index is a little awkward. I need to check whether a Left rule exists for the input panels anywhere else. If one still encodes 44, it would undo the move to 24. I also need to check that the routing lines and the group box at 465 do not assume the old panel edge.

Edge cases include names shorter than eight letters, which should be unaffected. The label indent (6 on inputs, 4 on outputs) eats into the room, so the text must fit after the indent and any margin, not just within the label's width. The last letter's ink can overhang its advance, so checking the advance alone could hide a clipped stroke.

The test should build the widest eight-letter name in the names' code page and set it through both name dialogs. It should then grab the window and find the right-most ink of the name colour on the box colour within each name label. The test then asserts that the text fits the label's contents after indent and margin, and that the last letter's ink lies inside the name box. It should do this at the design size and again after a resize. Where the name shows elsewhere, for example in a tooltip or line edit, the test should check it shows whole too.